The game screen's star-map background costs far more memory than it should. The picture box holds the full-size StarMap.jpg and also a scaled copy of it for display, which comes to about six megabytes at 1024 x 768. The background should look the same and still fill its box at any window size and on high-DPI screens. It should cost only one picture at the box's own size.

Right now Form_Load reads StarMap.jpg into a QPixmap and hands it to Picture1, and the constructor sets setScaledContents(true) on that label. The label keeps the pixmap at the file's own size, and scaling it to the box makes a second, scaled copy on top. So the box holds two large pictures. I want the label to hold exactly one pixmap, already at the box's size in device pixels. To get that I drop setScaledContents and add a showSky helper. It takes Picture1's size times devicePixelRatioF, returns early when that size is empty or when the current pixmap already matches it, and otherwise reads the file as a QImage. It scales that with IgnoreAspectRatio and smooth transformation, converts it, sets the device pixel ratio, and puts it on the label. The QImage is a local and is freed on return, so nothing but the scaled result stays in memory.

I thought about keeping the decoded image around so resizes are cheaper. That would bring back the very duplicate I am removing, so I read the file again on each new size. The size check keeps repeated resizeEvents at one size from decoding again. The declaration goes in the header with a comment. If the file is missing, the box keeps whatever it showed before. Since the label is empty at Form_Load, the call there can bail out on an empty size, and resizeEvent will then fill it. A test should check that the pixmap's device size equals the box's size times its pixel ratio after a resize, and that it gets no larger.